The output-channel tests carry a lot of scaffolding for a simple value table. The number-format check uses a parameterised fixture, a case struct and a stream operator only so that failures print readably. The rest of the suite is moving to plain tables looped inside one test, and this file should match. The test that moves one channel's contents into another also covers too little. It only raises two known events in the low range, so nothing shows that high-numbered or unknown events move along, keep their order and leave the source empty. That test should cover those cases.

Today NumberFormatTest is a TestWithParam over a NumberCase struct. The cases are listed in an INSTANTIATE_TEST_SUITE_P block, and each expects the line "0001\tdata" plus the case text plus "\r\n". The struct has its own operator<< so that gtest prints the value in hexfloat and default form when a case fails, and that operator is the only reason the file includes <ostream>. The cases themselves are fine: zeros of both signs, rounding at six significant digits, the int32 limits with and without a fraction, large values, NaN of both signs and infinities. I keep every pair exactly as it is.

I rewrite it as a single TEST with a local anonymous struct array and a range-for loop. Each iteration gets a fresh MOutputChannel(1), because one channel per value keeps the expected text to a single line and stops state from leaking between cases. To keep failures readable without the custom printer, I stream std::hexfloat and the value into the EXPECT_EQ message. The expected string already shows the decimal text, and the hexfloat form is what tells apart values like 0.9999994 and 0.9999995, or 4.9999e-7 and 5e-7. With the operator gone, <ostream> can go too. The other test files are getting the same table-in-a-loop treatment, so this keeps the suite consistent. I leave the LineCase parameterised suite alone for now, since it isn't part of this cleanup.

The second gap is in MoveToAppendsEverythingAndClearsTheSource. It raises only events 5 and 8, which are both known codes and probably both in the first word of the event bitset. A MoveTo that copied only the low word, or dropped pending events it cannot name, would still pass. I raise 5, 68, 1 and 8 in that order. Code 68 probably sits in the second word, and it is unknown, so it produces the pending text "unknown event number 68". Code 1 is a known event, "capabilities changed", raised out of numeric order.

The expected target text pins down several things at once. The data line from the target comes first. The source's error line follows with its own channel number, 0002. Then the four event lines appear in the order they were raised, not sorted by code: probesystem changed, unknown event number 68, capabilities changed, machine changed. HasEvent has to be true for 5, 68, 1 and 8 on the target, so the bit for an unknown code also has to travel. The source must come out empty, with no leftover pending event text.

One detail needs checking. Event numbers 5, 1 and 8 map to exactly the names above, and 68 really is unknown. This follows from the event test earlier in the file, which traces unknown codes, but I confirm it against the name table before trusting the expected string. The order of the calls matters because the expectation depends on it, so I use an initializer list of int32_t in the loop to make the order explicit.

I add a one-line comment above the move test saying that both words of event bits and both kinds of pending event travel with the text. That states its purpose, since the list of codes alone doesn't show why 68 and 1 were chosen. No production code changes. These are test-only edits, and they have to compile with the existing includes once <ostream> is dropped.